In the page organiser grid, when pages are selected, the floating selection bar sits over the bottom of the view. Even when the grid is scrolled all the way down, it covers the last row of thumbnails. The user should be able to scroll far enough that the last row shows fully above the bar.

Right now RejillaPaginas::updateGeometries sets the vertical scroll range to the content height minus the viewport height. Scrolling to the end therefore puts the last row flush against the viewport's bottom edge, which is exactly where BarraSeleccion floats once setMostrada(true) brings it in. Those cells end up under the bar and can't be clicked or seen. The fix I want is a fixed allowance of extra scrollable space below the content, about 60 px, held as a named constant next to bordeDesplazamiento. I'd rather not resize the range only while the bar is showing. That would make the scroll position jump whenever the selection changes, and the grid would have to know the bar's state.

The std::max(0, …) clamp stays, so a grid shorter than the viewport still doesn't scroll. With the margin added, it may start scrolling a little sooner. The page step is still the viewport height. A test should check that the scrollbar maximum equals ceil(altoContenido) plus the margin minus the viewport height, and that it is 0 when the content is short.